The Help menu items (operating manual, copyright holder's home page, version information) do nothing when chosen, and the main window has no program icon. Users should be able to open the manual and home page and see a modal about box showing the program version.

Today buildMenu wires the three Help items to nullptr, so they are inert. The main window's header declares handlers for exit, CSV save and download, but nothing for Help, and there is no about box owned by the window. I'll declare menuHelpManualClick, menuHelpHomePageClick and menuHelpAboutClick and hook them into addItem in place of nullptr. I'll also keep one TAboutForm, built in the constructor from m_version with the window as parent, rather than making a fresh one on each click. That mirrors how m_splash is held, and an aboutForm() accessor lets tests and the manual screenshot tool reach it. A forward declaration is enough in the header.

Beside this, the constructor sets the window icon. The placeholder menuCommandDownloadClick body goes away from this file, so its real body probably lives elsewhere and needs checking. Tests should pin down several things. The manual must open from beside the program folder. The home page must go through the desktop open action. The about box must show the version and be modal.